The Qt dialog host does not yet provide everything the dialog host interface asks for. It cannot mark an entry as failed, show a plain notice to the user, ask for the user's attention, or close a message box that is already open. The Qt front end should do all four, the same way the other hosts do, so the shared dialog logic behaves the same on every platform.

CQtDialogHost implements IDialogHost by turning each call into work on Qt widgets. It covers log lines, port hints, quitting and timers, but four more entry points, MarkEntryFailed, ShowNotice, AskAttention and DismissMessageBox, need overrides here. Probably IDialogHost is gaining them at the same time. The awkward one is DismissMessageBox. A notice is probably a modal QMessageBox run in a nested event loop, and the core must be able to close it from outside, for example when a timer fires while the box is up. So the host has to remember which boxes are open.

I will keep a vector of QPointer<QMessageBox>, innermost last, and close from the back. QPointer goes null when Qt deletes the box, so if the user closes it first I am left with a null entry rather than a dangling pointer. Dismissing must skip those nulls. Boxes can nest, so one notice may open while another is still up; that is why this is a stack and not a single pointer. I need a forward declaration of QMessageBox and an include of QPointer in the header. Tests should check that dismissing closes only the innermost live box, that calling it with none open does nothing, that a box the user closed leaves nothing stale behind, and that marking an entry failed and then clearing it shows in the UI.